The property-list differential test has a blind spot in how it describes dictionaries, and it exercises too little. When a key holds a lone UTF-16 surrogate, that half is written as U+FFFD. The expected description still orders keys by the key before that replacement, so it can disagree with the peer's order on correct output. Keys that collapse to the same written text are not handled either. The run count should also go up for better coverage, and each generated value should stay small enough that the suite stays quick and the expected pass counts still hold.

Today `canonical` turns a value into text that is compared with what the peer reports. For strings, the `text` lambda replaces any unpaired surrogate with U+FFFD, then prefixes "s" to the UTF-16 hex. For maps, it walks the `QVariantMap` in its own order, which compares the original `QString` keys by UTF-16 code unit. The comment says that is the peer's order, and that holds only while keys are unchanged. Once a lone surrogate becomes U+FFFD, the key as written can sort differently. A surrogate unit falls in D800–DFFF, below FFFD, so a key can move past neighbours that it used to precede. The peer sorts what it actually read, so on these keys the expected text and the peer's text list the same entries in a different order.

There is a second effect. Two distinct keys can become the same written key, for example "a" plus a lone high surrogate and "a" plus a lone low surrogate. Our map has two entries, but the file the peer reads has one key twice. Our description should then hold one entry. I think the peer keeps the last one it sees, and our writer emits keys in `QVariantMap` order, so the later entry probably wins. That still needs a look at the encoder and the peer.

The fix is to sort by the key as written. I'll move the replacement step into its own lambda, `whole`, that returns the fixed string, and keep `text` as "s" plus the hex of `whole(s)`. For maps I'll collect entries into a `std::map` keyed by `utf16Hex(whole(key))`. Inserting in `QVariantMap` order means a later key that collapses onto an earlier one overwrites it, which matches last-wins. I'll then join the values in the `std::map`'s order. I could use the fixed `QString` itself as the sort key. The hex is what the peer sees, though, and it only sorts like the code units if `utf16Hex` pads each unit to the same width. I need to check that before relying on it. Resorting a `QStringList` afterwards would not remove the duplicates.

On coverage, I want more runs: 1000 instead of 400 on both sides, with the peer's write count matching. More runs mean more chances that one value nests deep and wide. The depth cap alone still allows very large maps and lists. I'll add a node budget of 200 per root. A public `root()` resets `m_budget` and calls `value(1)`. `value` decrements the budget and falls back to a scalar once it runs out. `value` becomes private so no caller can skip the reset, and `chance` and the other private helpers stay as they are. The budget counts calls to `value`, so a value holds about 200 nodes at most, plus the scalars at the leaves. "About" is the honest word for it.

Some encodings are rejected, and those roots are skipped, so the pass thresholds have to scale too. The read test now needs more than 750 of 1000 to succeed, compared with more than 300 of 400 before. The peer-write test now needs more than 1800 entries, compared with 700 for 400, and more than 900 XML files, compared with 350. These keep roughly the old ratios and should still catch a generator or peer that quietly stops producing.

The test should pin down that map order follows the keys as written, including keys that move after replacement. Keys that collapse should come out as one entry with the value the peer actually reads. Generation with seed 2030 should stay deterministic and bounded, so a failure names the same file on every run.